Today openDatabase always opens a file exclusively for reading and writing. A caller who only wants to look at a file cannot open it without taking the writer's path. We want the caller to be able to ask for a read-only open instead. Existing callers should keep today's behaviour.

Right now openDatabase takes only a path and an out pointer, and it hard-codes jet::OpenMode::Exclusive when it calls jet::Database::open. Nothing is wrong with the Exclusive path. There is just no way through this interface to reach jet's ReadOnly mode, which already exists. The simplest fix is to add a jet::OpenMode parameter that defaults to Exclusive, so every current call site compiles and behaves as before. The header then needs jet/options.h, and the implementation passes the mode straight through.

I considered a separate openDatabaseReadOnly function, but that would copy the wrapping into JetDatabase for no gain. Reusing the enum keeps the two layers aligned. The comment has to describe both modes: ReadOnly writes nothing, and nobody may write to the file while it is held. Exclusive now also fails at open when no log can be made beside the file, so a test should check that ReadOnly opens in that situation and leaves the file unchanged. Whether a ReadOnly caller should get a Database that refuses writes at this wrapper level still needs a look.